MeasureProgram takes a long positional list: two paths, a start point, five output pointers and sometimes a trailing number. Calls are hard to read and easy to get in the wrong order. Callers should pass what is measured and where the results go as two clear groups, with unchanged results.

Today every caller, including the refused-program and corpus tests here, passes the NC path, the ASCII record path, the start point, then distance, time, minimum, maximum and report pointers, and in some tests a trailing integer. Elsewhere that integer is 1, 3, 4 or a `body` value, probably marking where the body begins. Because so many of the arguments are pointers in a row, a swapped pair would still compile. I will gather the inputs (paths, start, optional body marker) into one braced group and the five outputs into another. Callers then read as "what to measure" and "where results go", and the optional marker sits with the inputs where it belongs.

Every call site in the test files has to move together, since the old overload goes away. The ASCII path may still be nullptr, and the body marker must keep its default when omitted. In this file both tests only reshape their calls. The refused cases must still return the same non-kMeasureOk codes and messages from DescribeMeasureFailure, and the corpus must measure or refuse exactly as before.